Creating a child node under a parent, and linking a character into a block's list, are each written out by hand in several places: the chapter XML loader, the chunk tests, the line filler and CreateCharacter. These copies can drift apart. The chunk module should offer both operations once, so every caller uses the same, documented linking behaviour.

Today the chapter loader has a private AddNode helper and the test fixture has Tree::Add. Both fill a NodeSpec with type, level, parent and prev and then call CreateNode. CreateCharacter sets owner, prev and next itself, patches after->next, or block.firstChar when there is no `after`, and sets before->prev. LineFiller::Append repeats that same pointer work on an item it already holds. I am moving the node helper into the chunk module as a public AddChild next to CreateFreeNode. I am also splitting the linking step out of CreateCharacter into a public LinkCharacter that Append can call. Extracting from CreateCharacter is better than having Append build a new character, because Append gets an existing item and only needs it linked.

In CreateCharacter I release ownership into LinkCharacter and still return `c`, so the block's list owns the item. Append keeps setting item->size before linking. The loader and tests switch to AddChild, and the test comment on Tree changes because Tree only builds a root. Tests should pin down placement with and without `after` and with and without `before`, firstChar updates, owner, and AddChild with a null parent.